Opening one of the app's own folders ("home", "logs", "appData") from the UI is handled by inline logic in `open_app_folder`. Other places that open these folders probably need the same mapping and checks. Every caller should resolve names and open folders the same way, with one definition to maintain.

Today `open_app_folder` fetches the `AppState`, maps the name to `paths.home`, `paths.logs` or `paths.app_data`, checks that the result is a directory, and only then calls `app.open_path`. Unknown names, or folders that do not exist yet, silently do nothing, and the result of `open_path` is thrown away. Because that mapping lives inside this function, any other code that wants to open a known folder, such as a tray menu or page action, would have to copy it. I plan to call a shared helper, `open_known_dir`, taken from `desktop/app_info.hpp`. I will need to check that this helper really exists there with that signature.

Here `open_app_folder` becomes a thin wrapper. It still returns early when there is no state, and it discards the helper's result as before. The helper has to keep the same behaviour: unknown names are ignored, missing directories are not opened, and `is_directory` is checked with an error_code so it does not throw. Tests should cover each of the three names, an unknown name, and a folder that is missing.